The language server's diagnostic codes are sometimes guessed by scraping the finding's message text for patterns such as "(status N" or "Errore n. N". That breaks whenever message wording changes. Every diagnostic should carry the code the checker itself assigns to the finding, so that codes stay stable and consistent between the checker and the editor.

In diagnose_pair, each finding becomes a pair_finding. Today, when f.code is empty, it falls back to code_of, which runs up to two std::regex searches over the message. It yields "status-N" or "error-N" when a pattern matches, and otherwise "error" or "format" depending on f.error. So the code depends on the message wording rather than on what the checker decided, and the regex work repeats for every finding that arrives without a code. The fix belongs at the source: the checker should fill in f.code for every finding it emits. I still need to confirm that in check_findings and the rules behind it, probably by giving the status and fatal-error findings codes in the same "status-N" and "error-N" form, so editors see the same values.

Once that holds, the LSP layer copies f.code directly. code_of and the <regex> include can go. The related-information copy and the skip for "unknown-keyword" stay as they are. An edge case is any finding that still arrives with an empty code, which would now give an empty diagnostic code. A test should assert that every finding diagnose_pair produces has a non-empty code, and that status and fatal findings keep the expected values.